QuorvexCOM.ini is written when the single-domain table is saved, but nothing makes sure the web server can read it. The web-mail component reads that file inside the web server. If the program's files are made owner-only, the web-mail component breaks. A newly written QuorvexCOM.ini should go to the web server's group, using the same group and modes as the web-mail work folders already use.

Today this file keeps the helper for sharing with the web server to itself. The mode constants (02770 for work folders, 02750 for the pages folder, 0640 and 0660 for files) and ShareWithWebServer sit in its anonymous namespace. ShareWithWebServer looks up WebServerGroup, which reads [WebMail] Group from config.ini with a default of "www-data". It logs an error and falls back to a chmod when the group change is refused. The program is about to set its umask to 0077, so every file it writes becomes owner-only unless it is given to the group on purpose. DomainTable::WriteComIni writes QuorvexCOM.ini, which the web-mail component reads. That writer lives elsewhere and cannot reach the helper.

I will not copy the helper into DomainTable. Instead I will move ShareWithWebServer, the mode constants and WebServerGroup into one common header, WebServerShare.h, that both places include. The declarations of WebServerGroup and kDefaultWebGroup then leave this module's header, so any other callers of them need a look. WriteComIni should share the file only when it is newly created and the write succeeded, so an existing file keeps the mode an admin gave it. A test should check that a fresh QuorvexCOM.ini ends up with mode 0640 under the configured group. It should also check that a missing group still logs the error and falls back to the chmod.